The timecode label tests cover the printed forms but not the point where the minutes field grows from one digit to two. They also never check what the internal text scanner returns when a field is missing. Callers use that scanner in place of sscanf, so its result must match sscanf in every case: the number of items assigned, or EOF when the text ends before the first item is read, with %c included. The tests should cover both, so that a quiet difference from sscanf, or a misprint at ten minutes, gets caught.

The existing test ParsesExactlyAsSscanf compares whole parses against sscanf, but the scanner's return value is never checked by itself. That value is how callers tell a full timecode from a partial one. sscanf has a subtle rule here. If input runs out before the first conversion, it returns EOF, not 0. A %c counts as that first conversion, and so does a %d that skips leading blanks and then finds nothing. Once anything has been assigned, a later shortage gives the count so far. A mismatch, such as "x" under %d or "1:x" after the colon, gives the count without EOF. A hand-written scanner can easily return 0 where sscanf says EOF, or treat %c at end of text wrongly.

I'll build ops for the three shapes the label parsers probably use: "%d%c%d", "%c%d" and "%d:%d%c%d". Number, character and literal ops map onto these one to one. I'll run each op list and the matching sscanf call over short texts that stop at every field boundary. The texts are the empty string, a lone blank, a bare number, a number with its separator, complete forms, a non-digit, and a colon with nothing or junk after it. The test compares only the return values, because the earlier parse test already covers what gets assigned. It needs the internal scan_fields header.

On the printing side, I'll add two samples at the PAL 25-frame rate, using the converter without leading zeros. 14975 samples is 599 seconds and should print " 9:59.00". 15000 samples is 600 seconds and should print " 10:00.00". These two pin the leading blank and the change of minutes width right at the ten-minute step, next to the existing one-hour and ten-hour cases.